When a member's property group is missing or short in the input, the next section's header line gets read as that group's data. No error is given, and the whole section is consumed as property values. The reader should stop at once with a clear error. The error should name the group and the header that stands in its place.

Right now `member_property_groups` walks the groups of material option 1. For each one it takes the card's messages, skips the group if its set lies outside 1..set_count, and otherwise reads A, J and the rest from the line. `pass_property_groups` does the same for the other options. Neither one checks whether the line it is reading is really a section header, such as the header of the next section. So a short group quietly soaks up the header, and the next section is lost. To stop there, the function needs a `DiagnosticSink` as well as the echo, so its declaration gains a sink parameter and every caller has to pass one.

I put a small helper next to the readers. It asks `deck::misplaced_header` for the card's header and calls `section::stop_for_missing_group` with "MEMBER" and the group's number, which is k - 1 in one loop and k + 1 in the other. I call it right after the card's messages are taken and before the set-range check. That way a header is caught even on a group whose set would be skipped. The stop formats a fixed error naming the group and the trimmed header line, then adds a hint to give the group's lines before the header.

Adding a field to the card struct means the end-of-file placeholder in `member_section_groups` now needs an extra empty initializer. `pass_section_groups` numbers the groups in `in.group`, probably for stops of the same kind elsewhere.

Tests should cover a deck whose member groups come short by one, checking that the stop names the right group number and the header text. They should also check that a complete deck reads exactly as it did before.